File writing and reading report failure in a clumsy way today. Saves, atomic writes and history recording return a bool and also take an optional string pointer for the reason. A caller that passes a null pointer learns that something failed but not why, and the bool and the text can drift apart. Loading returns a prebuilt error string and a warning string. I want a failed operation to hand back its reason as a value, so success and the reason cannot disagree. The wording users see must stay exactly as it is now.

Right now SaveSinFile, WriteFileAtomically and RadioHistory::Record return true on success, and write a message through a std::string* that the caller may leave as nullptr. On the read side, LoadSinFile returns a SinLoadResult whose ok flag sits beside a plain error string and a plain warning string, and ReadRegularFile fills a string error too. Every caller has to keep the flag and the text in step. The tests show the pattern: declare a std::string, pass its address, assert the bool, then compare the string. When a caller passes nullptr, the reason is thrown away at the place where it is best known.

What I want is one return value that is empty on success and holds the failure otherwise. So the writers return std::optional<Failure>. The load result keeps ok but carries a Failure for its error, and an optional Failure for its warning, so "no warning" is an empty optional and not an empty string. Turning a failure into text becomes a separate step, Describe. The messages are no longer fixed where the failure happens, and a Failure exposes its parts, probably through lines, which the missing-file test can check is non-empty. I considered keeping the bool and making the string pointer required, or returning a small struct with a bool and a string. Both leave two fields that can disagree, and both still fix the wording at the point of failure. The optional also makes an ignored result easy to spot.

The catch is that truthiness flips. A successful save now reads ASSERT_FALSE(SaveSinFile(...)), meaning "no failure". Every former ASSERT_TRUE on a save, write or Record becomes ASSERT_FALSE. The named-pipe write that used to be EXPECT_FALSE becomes EXPECT_TRUE, because a returned failure now counts as true. I need to go through each call site carefully, since a missed inversion still compiles wherever the optional converts to bool.

The visible texts must come out byte for byte as before once described. That covers "无法保存文件“…”。\n磁盘已满", "不是普通文件", "这是一个文件夹，不是文件", "文件或文件夹不存在", "文件名太长", "文件太大", "文件系统只读", "没有权限", and the oversize-load warning with its byte count. The two-line shape, with a newline after the sentence that names the file, probably comes from Describe joining lines. That joining is exactly what the tests should pin down.

Other code moves with this. The sin-file tests, the history tests and the Qt file-safety tests all change to the new shape, and every application caller that passed a string pointer or read .error or .warning as a string still needs a look. Record's folder-cannot-be-made case should still name the folder in its description.

In this test file I add a small helper, Why, that turns an optional failure into its description, or an empty string when there is none. That lets each check become one comparison of the full message, instead of a bool assert followed by a string compare. The tests should confirm three things. Successes return an empty optional. Each failure describes itself with the same text as before. The old file is left intact after a refused save, whether the disk is full, the mount is read-only, or the target is a pipe or a device.